The main view has two list models, one for people (Name, Company) and one for contacts (Date, Time, Contact Type, Notes). They repeat the same row storage, reset-on-reload, row and column counting and header code almost line for line. The main view also repeats the same "refill the list and find the old selection again" logic for both lists. Every fix to that shared behaviour has to be made twice and can drift between the two. I want a single shared place for the list behaviour. Each list should keep only what differs, which is its column titles and how its cells read. The visible behaviour should not change.

Right now PersonListModel and ContactListModel are separate QAbstractTableModel subclasses. Each has its own SetRows that brackets the row replacement with beginResetModel and endResetModel. Each has a rowCount and columnCount that return 0 for a valid parent, with the column count hard-coded to 2 or 4. Each has a data that looks up rows_[index.row()], and a headerData that returns left/vcenter alignment and the horizontal titles. The person model spells its titles out in a conditional, and the contact model keeps them in a static array with a bounds check. In MainView, Reload and ReloadContacts each scan the new rows for the remembered id, fill the model under a QSignalBlocker, and then either select the row or clear the selection and the current id.

The only real differences are the column titles and the cell formatting. So I'm putting the shared parts in a class template, RowListModel<Row>, in the header. It takes a QStringList of headers in its constructor and derives columnCount from the size of that list. It owns SetRows, Clear, Rows, rowCount, data and headerData, and it adds Find(id) so callers stop writing their own search loop. data forwards to a pure virtual Cell(row, column, role), and each model overrides Cell. A template suits this better than a common base with a virtual row accessor: the row types differ, and callers keep typed Rows() access. Because the template can't carry Q_OBJECT, the two concrete classes drop it. That is fine as long as nothing relies on their own meta-object, but I still need to check for qobject_cast or signal use on them.

In this file each model gets a constructor that passes its titles, and its data body turns into Cell, using the passed-in column instead of index.column(). The formatting rules stay the same. Person cells answer DisplayRole and ToolTipRole. Contact cells give the full notes as a tooltip on column 3, and the first line of the notes as the display text. headerData now does its bounds check once for every section, which the person model never had, so an out-of-range section now gets an empty value instead of "Company".

On the view side, a template Reselect(list, model, rows, remembered, selectedRow, currentId) replaces both copies. It looks the remembered id up with model.Find after the fill rather than before, which gives the same index. The old count > 0 check is dropped because it is implied by selectedRow < count. Reload now sets focus when selectedPersonRow_ >= 0 after Reselect, which matches the old branch.

A test should check the header titles and column counts for both models, and that an out-of-range section gives an empty value. It should check the DisplayRole and ToolTipRole outputs, including the notes first line versus the full notes. For the view, it should cover reselecting by id after rows are reordered, falling back to the old position when the id is gone, and clearing the selection when that position is past the end.